The shared paste cases check only the text left in the field at the end. Only one of them, a Ctrl+V between two digits, shows that Ctrl+Z takes a paste back. Nothing shows that Shift+Insert, the context menu or a very long line can be undone in one step, and Ctrl+Shift+Insert is not exercised at all. Each paste case should confirm the field shows only the first line and that Ctrl+Z then restores what was there before. The shared control check should also work at any DPI, and the close cases should be able to count Form_QueryUnload calls for every binding.

Today every paste case in kCases but "Ctrl+Z takes a paste back" ends as soon as the paste is done, and the expected map holds the trimmed text. Perform treats a step in one of two ways: Focused is an expectation on driver.FocusedControl(), and everything else goes to driver.Do. So a case cannot look at a field partway through. That is why undo has its own case, "Ctrl+Z takes a paste back", and why that case covers only Control+v. A gesture that pasted correctly but left an undo history that does not match the user's single paste would still pass.

I want one case per gesture that proves both things about the same paste: the field shows the first line, and one Ctrl+Z returns it to its earlier state. For that I need a mid-case check. I add a Shows kind to Step::Do, next to Focused, as a "seen" step. Perform compares driver.Show(step.control) with Expand(step.text), so placeholders such as <40000×9> work the same way they do in the final expectations. kDo is indexed by the enum for StepsJson, so "Shows" has to go into it at the same position, before "Box". If the two get out of step, every later name is wrong. I also need a Shows factory to sit beside Focused. The final expectation of each undo case becomes the text from before the paste: empty, or "19" where the paste goes between digits. With that in place the separate Ctrl+Z case adds nothing, and I drop it.

Some cases need care. Shift+Insert now pastes at caret 1 between "1" and "9", so that gesture also exercises caret placement and not just appending. Ctrl+Shift+Insert gets its own case, tagged with its gesture name in the same field the other non-default gestures use. Probably a driver that cannot perform it skips the case, but that needs a check. The long-line case also ends with Ctrl+Z back to empty, which tests undo on a large single insertion. I leave "an empty first line puts nothing in" and "one line is pasted whole" without an undo step. In the first, nothing is inserted, so Ctrl+Z would reach back to the typed "7" and the assertion would be about typing, not pasting.

Two other shared helpers are needed by the bindings' tests. CheckControls converts twips with TwipsToPixels at an implied 96 dpi. That is why the Win32 layout test repeats its own place and caption checks at its real DPI. I add a dpi parameter with a default of 96, so existing callers do not change, and pass it to every TwipsToPixels call. The ControlView comment should stop saying "at 96 dpi". The Win32 test can then keep only its font check.

For the closing cases, which expect Form_QueryUnload once, a binding needs Form2's real handlers with a count. A small WindowEvents wrapper around ui::MakeForm2(window) does this. It forwards Form_Load, each Option*_Click, the two Command*_Click and Form_QueryUnload, and increments the caller's int on QueryUnload. The factory resets that int to zero. This means including ui/form2.h here and <memory> and toolkit/window_toolkit.h in the header. If WindowEvents gains a handler, the wrapper must forward it too, or Form2 will quietly stop receiving it.

The cases themselves are the tests. Every binding running RunCases should now show each gesture's trimmed text at the Shows step and the restored text at the end. A binding that records the raw paste and the trim as two separate undo entries should fail there.